When a new site's first run lands in the spare worker, the engine immediately starts a replacement spare. That start forks the process, which stalls this thread while the client's memory is copied, and the first run's answer is delayed. The replacement should hold off briefly while such a first run is still outstanding.

Today keepSpare returns -1 if an idle worker has no site. Otherwise it calls addWorker while the worker count is below maximumWorkers(), and failing that restarts the worker of a site no longer in use. So as soon as a new site takes the spare for its first run, a fresh worker starts. Starting a worker forks this process, and the fork holds this thread for as long as the client's memory takes to copy, so the run just sent waits behind it. I plan a helper, firstRunsLeftMs. It scans m_workers for workers that are busy but have not answered yet. It returns the largest remaining time, SpareAfterFirstRunMs minus runMs, or 0 if there is none. keepSpare returns that time as its "look again" value before adding or recycling a worker.

The delay is capped at 250 ms, so a run that hangs cannot block the spare for good. A site that arrives meanwhile starts its own worker, so the wait costs little. Tests should check that no worker is started while a first run is unanswered and under the cap, and that one is started after the cap passes or once the run answers. I also want the benchmark to keep each client's log when ZR_STREAM_LOG_FOLDER is set, so the timing can be looked at more closely.